The worker thread that runs evaluation jobs changes state that the view reads while drawing: the loaded filename and flag, the evaluation mode, the target node, the root and search roots, and the stored value range. These writes happen without the view's lock, so a redraw can see half-updated state. A stopped all-paths job should also publish no routes.

The view holds `_mutex` while it reads what it draws, but several job paths write that state bare. In `runJob` a finished load sets `_filename` and `_isLoaded`. At the end of `runSpatialCheck`, `_eval_mode` is reset to `mode_none`. `runFurthest` assigns `_target_node`. In the evaluation tail and `resetNodeRoot`, which live in another file, the range and the roots are written. In `resetNodeRoot` the lock is taken only after the roots are already cleared, and the evaluation tail takes none. The fix is to take `_mutex` around each of these writes. The scope stays narrow: a small block around the `_target_node` assignment, not around the path tracing, so the GUI thread never waits on long work. Taking the lock once for the whole job would stall drawing for the full run.

`runAllPaths` loops over every node tracing paths and builds `routes` before publishing them. It never checks `_progress.stopRequested()`, so a stop still runs the whole loop. I add the check at the top of each iteration and return, so nothing partial gets published.

Tests should hold `_mutex` on the test thread, start a job, and confirm within a bounded window that the watched field does not change. After the lock is released and the job is waited on, the field should have changed. A second test runs all paths on a large grid, stops it, and expects no routes to be published.